When the coordinate files given to a reference-point build hold different numbers of points, the build does not stop cleanly. Line n of each file is point n, so mismatched files pair points that do not belong together. Today the user sees an internal "Index out of bounds ListOfT::Get" box or a statistics error about one list being shorter. The build should refuse such files before anything is fitted, both when it starts and when it rereads the files after the build-area dialog. It should show "Число точек в файлах координат не совпадает!" and list each file the build uses with its point count.

Today the build reads the first and second point files, and the scene file when the mode needs it, and goes straight on to fitting. Nothing compares the list lengths. A shorter list shows up only when the fitting code indexes past its end, which gives the raw "Index out of bounds ListOfT::Get" message. On the statistical path it reports instead that the source list is shorter than the target. Neither message tells the user which file is wrong. Worse, when the shorter list happens to be the one walked, points are quietly paired by line with the wrong partners.

I want one check, run right after the files are read. It should compare the counts of every file the current command actually uses. The scene file counts for commands like AnaglyphOnScene but not for AnaglyphOnFirst. Otherwise an unrelated scene file of another length would block a build that never touches it. The refusal should be an ordinary message failure with caption "Ошибка!" and the text "Число точек в файлах координат не совпадает!". Under it goes one line per file in points1, points2, scene order, in the form "path: count". The Detail should carry English wording containing "different numbers of points", probably the same phrasing the CLI's fit command prints, so the two front ends agree.

The check has to run on both readings. Begin reads the files before the build-area dialog, and Fit reads them again so that edits made while the dialog is open are taken up. A file shortened in that gap must be refused by Fit just the same, and Outcome().Fits must stay empty. I prefer this to validating inside the fitting routines, which the statistical path's "shorter list" error might suggest. The fitting layer does not know file names, it would report the problem per transformation, and a least-squares fit could still index past the end first.

Some existing tests relied on mismatched files without meaning to, and need matching files so they still test what they claim. The empty-list case sets both point files empty. Equal lengths of zero pass the new check, and the standard error box with the list's index error still appears. The no-step case, which shows "Невозможно вычислить масштаб построения по реперным точкам!", uses a single one-point file as scene and both point files. That way the scale failure, not the count check, is what fires. The second-read test points both Points1Path and Points2Path at the rewritten file, probably because it rewrites that file later and must not trip the new check.

The new test loops over three cases. In two of them the five-point file stands on either side of a 54-point chessboard file under AnaglyphOnFirst. In the third, a five-point scene sits under AnaglyphOnScene, and all three files must be listed. The test pins the full message text and the Detail wording. A separate block shows that an unused five-point scene lets AnaglyphOnFirst begin. Another copies left01 into a temporary file, begins successfully, then overwrites the copy with five points. Fit must then refuse with the same message prefix and fit nothing.

Elsewhere, the GUI form's failure table and the CLI tests expect the old index-error and statistics texts for mismatched files, and will need the new message instead. The CLI wording naming the files and counts has to match what the build produces.